When a texture atlas packs an animated texture's frames, the game's own animated texture does not pick them up. If the animation is opened after the atlas has registered "name[i]" entries, it skips loading the image but leaves its frame list empty, so nothing draws. The frames should come from the atlas's packed entries instead. Binding through them should reach the atlas page, so drawing works with no separate image. The atlas build also needs a way to query and prepare animated textures: their frame rects, image, rotation and keep-surface options, image release and frame rebuild.

Today Process() calls LoadDescription() and LoadImage() and then returns early when mImage is null or the asset name carries the "proxyload" option. LoadImage() returns true without loading anything if the asset manager already has an asset named mData.assetName + "[0]". That is exactly the case where an atlas has packed the frames. So the game's texture ends up loaded with no image and an empty mFrameTextures, and SetCurrentFrame/GetCurrentFrameTexture have nothing to give back. BuildFrames() does fill the list, but it goes through FindTexture on "base[i]". The frames should come from the atlas proxies, so that binding can walk through TProxyTexture::SourceOf to the page the way TSurfaceTexture::FromTexture now does.

I'll split the "fill frames from base[i]" loop out of BuildFrames() into a private ResolveAtlasFrames() that calls TProxyTexture::Resolve on each index up to mData.frameCount. BuildFrames() keeps calling EnsureLoaded() first and then this helper. Process() then keeps the early return only for "proxyload", since the atlas itself loads the animation with that option and must still see the raw image. When mImage is null it calls ResolveAtlasFrames() instead of returning with no frames. Two more things are needed. LoadImage() should reset mImage at its start, so a reload that takes the atlas path does not keep a stale image and skip resolving. The header needs DropImage() and IsKeepSurface() for the atlas build.

The atlas code should not depend on the sprite module, so I'll fill a TAtlasAnimationAccess struct in RegisterAnimatedTextureKind(), next to the existing animated-texture access, and install it through SetAtlasAnimationAccess in the seams file. It carries get, frames, image, dropImage, noRotate, keepSurface and buildFrames. The get callback returns TAnimatedTexture::Get(name, false) as a TTexture. The other callbacks static_cast back, which holds as long as the atlas only passes in textures it got from get. I'll say so in a comment. The frames callback gathers GetFrameSourceRect for each frame. I prefer callbacks to a virtual interface on TTexture because the seams file already works this way, with the frame hook and the removed ProxyTexturePage stub.

There are some edge cases. If frameCount is more than the number of entries the atlas registered, Resolve probably returns null for the extra slots, which is what FindTexture gave before. An animation loaded with "proxyload" still returns before anything is resolved, on purpose. The header comment on RegisterAnimatedTextureKind should mention the atlas access too.

The test should build an atlas from an animation whose image name has "proxyload" and "keepsurface", plus four 4×4 frames. It checks that each "anim/tiles[i]" resolves. Then it gets the animation with wait=true and expects kLoaded, a null GetImage(), and that frame 2's texture equals the resolved proxy. Drawing should cover exactly a 4×4 rect in the expected colour. Finally AnimatedTextureFrame should return a frame whose SourceOf is non-null, which proves the renderer reaches the page.